A theme manager created on a form that is still being built (loading) should not start subclassing controls then. Once the form finishes loading and is shown, it should collect that form's controls and those of other open forms, and when the form is destroyed it should free the manager and leave other forms' subclassing intact.

The main form probably owns a TThemeManager that is created while the form is still loading, before its child controls exist. As things stand, the manager may try to collect and subclass controls right away, or it may never pick up the form's controls once loading ends. What I want is this: while the form is in its loading state, and even after pumping messages, nothing is subclassed. Collection should happen once loading ends and the form is shown. I need to check where the manager hooks the loaded notification, since it is owned by the form and not created standalone. I may need to defer collection until that point rather than polling.

The test should cover the following. A separate form is already shown. A new form begins loading and gets a manager, and after pumping 100 messages SubclassedCount is still 0. After EndLoading and Show, both forms are collected, and the total is 14. When the owning form is reset, the manager goes with it, and the other form's panel is left with exactly one subclass. That last check catches both leaks and double unsubclassing.